The RDOQ routine in rec_rdoq spends noticeable time on setup that often does nothing useful. Before any real work, it clears the per-sub-block rate, distortion, flag-rate and non-zero arrays for every sub-block in the block. It then looks for the last coded level by scanning each sub-block position by position, even when the whole sub-block is zero. Many blocks quantize to little or nothing. For those blocks this is wasted work, so I want that overhead cut with bit-identical output.

Today rec_rdoq memsets sb_rate, sb_flag_rate and sb_nz across nb_sb entries and zeroes sb_dist and sb_d0 in a loop, all up front. It then walks sub-blocks in order looking for the last rounded level. For each sub-block it tests up to 16 positions through pos_scan and computes an index for each. When most sub-blocks at the start of that walk are empty, this means reading abs_level one scattered element at a time and writing every per-sub-block slot, even though the cost loop only touches sub-blocks from last_sb onward.

My plan is to move the zeroing into the per-sub-block cost loop, just before each sub-block's accumulation starts. Then only the sub-blocks actually visited get initialised. I need to confirm that everything reading these arrays later only looks at indices the cost loop has visited. If any later pass reads the range before last_sb, it would now see uninitialised values, so that still needs a check.

For the last-level search, I add a cheap pre-test per sub-block. It ORs the four 4-wide rows of abs_level (stride size) and skips the pos_scan walk when the result is zero. This is simpler than reordering the scan and leaves the search order and its result exactly as they were. abs_level holds non-negative int32 levels, so the OR is non-zero exactly when some level is non-zero. The empty-block case, where last_sb stays -1, also behaves as before. A test should compare output and return value against the current behaviour on all-zero blocks, single-coefficient blocks in various sub-blocks, and dense blocks.